The UTF-8/UTF-16 conversion helpers sit unqualified in the global namespace. Nothing at a call site shows that converting to UTF-16 silently turns malformed input into U+FFFD. They should live under the project's `win` namespace, with the lossy behaviour plain from the name. Conversion results must not change.

In this file, `Str` turns the UTF-8 text into a `std::u16string` through the bare `Utf8ToUtf16` before writing the 0xFF / 0xFFFE marker and the length. The reader maps bytes 0x80–0x9F through `kCp1252High` and hands the result to the bare `Utf16ToUtf8`. The Bstr test already pins what these helpers do: invalid UTF-8 bytes become U+FFFD, and lone surrogates come back as U+FFFD. A reader of `Str` would never guess that bad bytes are quietly rewritten into the archive. I want the UTF-8-to-UTF-16 direction to say "Replacing" and both helpers to be reached through `win::`, so they no longer sit in the global namespace.

Leaving a global alias in place would be less churn, but it keeps the misleading name alive. So I am updating every caller. That covers the registry, font face names, keyed values, marker save/load, `EncodeText`/`DecodeText`, the add-preset dialog, `CoTaskStringUtf8` and the tests. This is a rename only. The existing replacement-case tests are what must keep passing unchanged. Any caller I miss should fail to compile, which is probably the best check that none remain.